When a group switches to straight writing for CSV or database output, a warning reporting how many records are still waiting is logged. That warning also appears when nothing is waiting, for example with a count of zero. This is confusing log noise. The warning should only appear when records are actually pending.

In GoesBehind, once the group is marked straight, the code computes waiting as e.held minus the size of the matching unkept queue for the kind. It then always writes a "Warning" line with kStraightCSV or kStraightDatabase, the module name and that count. When held does not exceed the queue size, waiting is zero or negative. The log then claims a backlog that does not exist, or shows a meaningless negative number.

The fix is to guard the WriteLog call with waiting > 0. Setting e.straight and returning false stay unchanged, so only the reporting changes. I prefer this to clamping the value, because a warning about zero waiting records carries no information. A negative result may point to a counting mismatch elsewhere, and that probably needs a separate look rather than being hidden. A test should check that no warning is logged when held equals the queue size or is smaller, and that one warning with the correct count is logged when held is larger.